Two test suites each build their own fake .xls reader: a shell script with a shebang, the test's script body, and the owner-execute permission set. The copies differ a little; one checks the open with EXPECT_TRUE, the other returns an empty path. They should share one helper, so that a fix to how the fake reader is made reaches every test.

Today the wait-cursor test has a private `reader` method. It removes any old reader.sh in the temporary directory, writes "#!/bin/sh\n" followed by the script and a newline, sets ExeOwner, and returns the path. If the open fails it returns an empty string. The fixture in the other suite has `fakeReader`, which does the same work under numbered file names and checks the open with EXPECT_TRUE. I want a single `writeFakeXlsReader(path, script)` in the shared test fixtures, reached here through "fixtures/xlsx.h". I put it there and not in either test class because the two suites use different frameworks: one uses QtTest slots and the other uses gtest EXPECT macros.

The helper takes the full path. That way each caller keeps its own naming, with a fixed reader.sh here and reader%1.sh with a counter there. The wait-cursor test reuses one name, so the helper has to overwrite a file that already exists, as the old code did by removing it first. How the helper reports a failed open is still open, because it cannot rely on either framework's macros. Returning an empty path probably fits both callers. The existing tests that run these readers should still pass without any change.